F 130, W 2, W 4, W 6 and W 7 records carry grid indexes. These indexes are only checked when the record is read. A later G 1 in the same control file can lower the grid line counts, and a record that no longer fits then slips through. These records should be re-checked against the final sizes and refused with their own existing messages, as G records already are.

Today the size checks for walls (node and the two ranges), fixed points and attractors live inline in ReadWall, ReadFixedPoint and ReadAttractor. They run against whatever NoGridLinesX/Y and GridLines() hold at that moment. RecheckAgainstFinalSizes only calls RecheckDataSetsG. I'll pull each inline check into its own function so the reader and a recheck pass share one check and one message. Then I'll add RecheckDataSetsW and RecheckDataSetsF100 and call both after the G recheck. The recheck for W 2 loops the stored W2Values against NoGridLinesX. F 130 compares F130Int2 and F130Int4 with the X and Y grid counts and refuses through RefuseF. The header comment listing which families re-check needs updating too.

The tests in the G suite's table should put each record before a G 1 20 20 and expect a refusal. For W 4 there are two cases, node out of range and a range end out of range. For W 6 a second record fails, so the message cites index 2. There should also be an F 130 case that fits 20×20 and is still accepted.